The device request builders currently read operator text themselves: they parse numbers, check the polling-period range, and return refusals. Request building should take values that are already checked, so that reading the operator's input is handled in one place and not mixed into frame assembly.

Today pollingPeriod in the measurement requests file calls readNumber on the text with the locale. It refuses with PeriodNotANumber when the text is not a number. It refuses with PeriodOutOfRange when the whole part falls below kShortestPeriodMs (50) or above kLongestPeriodMs (60000). Otherwise it returns the nearest-even rounding as an int. The parameter builders have the same mix. parameterRead parses address and function text, and parameterWrite returns OrRefusal after validating the value and the address. The cause is that interpretation of input lives inside the device layer, so DeviceRequest's header has to carry Refusal and OrRefusal.

I am moving this parsing out of the device layer. pollingPeriod, its constants and the number_text include leave this file. measurementQuery stays as it is. parameterRead and parameterWrite now take plain bytes and a register value. Refusal and OrRefusal leave the request header.

The period check still has to exist wherever input is read now, and that place still needs a look. Its bounds are inclusive and it compares the whole part but returns the rounded value. Tests should pin down 50 and 60000 accepted, values just outside refused, non-numeric text refused, and the builders producing identical frames for given inputs.